The demo history and the messages the bridge stores use different time layouts. The demo seed writes its history in UTC, while the bridge now writes sent and imported messages in local wall-clock time with the offset in force at that moment. Ordering by text is then no longer ordering by time, so demo messages and freshly sent ones can interleave wrongly. Relative references inside the demo history, such as "last Friday", are also measured against UTC and not the user's clock. The demo history should be written in the same local layout as everything else.

Today the seed takes its end time from a local `now_seconds()` helper built on `std::chrono::system_clock`. That is a UTC count, matching the old `store_db::now_timestamp`, which formatted with `gmtime_r` and "+00:00". That function now just returns `local_time::now_stamp()`, so the history has to follow. Otherwise text order across demo rows and sent rows breaks. I set `options.end_time` to `local_time::now_wall_seconds()` so the history ends at the local "now". I also give storegen a `stored_time` callback so each generated wall time is turned into text the way the bridge writes it, rather than letting storegen format it itself.

The callback converts a wall-clock second count to a civil time and asks `local_time::utc_offset_at` for the offset. It then checks the result by running `localtime_r` on the implied instant and comparing `tm_gmtoff` to that offset. If they disagree, the wall time falls in the hour skipped when clocks go forward, and no real instant shows it. In that case I return `std::nullopt` so the generator can drop or move the message. Inventing a stamp with a wrong offset would break ordering. The stamp is written with zero fractional seconds through `local_time::stamp(c, 0, offset)`. The repeated hour when clocks go back still gets a valid offset, whichever `utc_offset_at` picks. I swap `<chrono>` for `<ctime>` and `<optional>` and include `local_time.h`.

Tests should pin the zone with a scoped TZ that calls `tzset` on entry and exit. They should check that every seeded timestamp matches the bridge's local layout with the right offset and that none lands in a skipped hour. They should also check that text order equals time order alongside a message sent afterward.